Producing the text of a keypad configuration, whether for saving or for the in-memory snapshot used to detect edits, first builds a complete JSON document tree and only then serializes it. Along the way every used image, including its full Base64 text, is copied into a temporary map. For configurations with many units and large key images, this means extra memory and time on every save or snapshot. The configuration text should be produced directly, without the intermediate tree or image copies, and the resulting text must stay byte-for-byte the same as today so that existing files and snapshot comparisons are unaffected.

Today keyPadConfigurationText calls writeKeyPadConfiguration to assemble an nlohmann::json document, then hands it to configurationDocumentText, which serializes it with invalid text replaced, into a string reserved to either the expected size or the snapshot size plus kExtraRoom. Two costs stack up. Every unit, key, formula and layout becomes a tree of json nodes. On top of that, writeImages fills a std::map<std::string, ImageReference> with copies of the cached image references, so each Base64 string is duplicated once into the map and again into the json record before any text exists.

My plan is to write the document straight into the output string through a streaming JsonTextWriter. The hard constraint is that the output must match what the json path emits. That path keeps object members in sorted key order, so the text writer has to emit members in byte order itself. At the top level this means Configuration Comments, Disable Includes, Expressive Commands, FORMULAS, Images, Include Files, Json Version, Tovenal Version, UNITS, Virtual Device Layouts, then Vistrel Configuration. Upper-case names sort by their bytes, so FORMULAS falls before Images and UNITS before Virtual. Indexed lists are keyed by decimal strings, so "10" sorts before "2". That is why units, keys, slave datarefs and formula variables are visited through forEachPositionInNameOrder rather than in plain numeric order. I also open the top level with JsonVersion set and recountDefinedKeys called, as the document path does.

I am not inventing a second set of rules. The unit-skipping logic moves into isUnitWritten, and both writeUnits and the new text writer call it. It has a side effect: a unit that has keys but no name gets named "Unit <n>". That side effect has to happen on both paths. Image collection moves into usedImages, which now holds pointers into the cached image map instead of copies. It returns only the entries with a useCount above zero, in the map's key order, and both writeImages and the text path use it, so the dense positions 0, 1, 2… line up. An alternative would be to keep building the tree and only tune the serializer, but the tree and the image copies are exactly the waste I want gone.

Optional sections are skipped when empty: expressive commands, formulas, images, include files and virtual device layouts. UNITS is opened lazily at the first unit that is written, so a configuration with no written units gets no UNITS member at all. I still need to check that this matches what writeKeyPadConfiguration does for an empty units object; otherwise the two outputs could differ there. Overlay units need care too. While a unit is being written, its shift layer must hold its own shift keys, and the overlay is reapplied afterwards. The unit-writing code in the key JSON file handles this with a scoped guard.

Other pieces need text writers of their own: keys, shift layers, colors, logic tests, datarefs, formula variables, version info, Vistrel configuration and image references. NewDataRef splits out refreshFormulaId so both writers recompute FormulaID first. I am also adding retakeKeyPadSnapshot, which clears the snapshot, reserves the expected size and writes into it in place instead of assigning a fresh string. The JsonTextWriter is constructed with true, which is probably the replace-invalid-text switch. I want to confirm it behaves like error_handler_t::replace.

The key test compares, across a range of configurations, keyPadConfigurationText against configurationDocumentText(writeKeyPadConfiguration(…), true, …) and requires identical bytes. The configurations should cover: more than ten units or keys (to exercise "10" before "2"); unnamed units that have keys; empty units; overlay units; images that are unused or referenced twice; strings with invalid UTF-8; and configurations with no units or no images. A further test should check that a retaken snapshot equals the saved text.